When I edit an included file such as inc/db.php and press F9, the preview tries to show that include on its own. It is not a page, so what I get is useless. If I have pinned a page (index.php) while using my own server, F9 on the include should save the include and show the pinned page with its usual test query. The include should stay open in the editor, and no error boxes should appear.

I want this behaviour covered when the preview goes through the user's own server: eRacine set to the root and eSite set to the server's origin. A pinned page should win over the edited file as the target of F9. Today, pressing F9 while editing an include probably builds the URL from the current file. That request would be /app/inc/db.php?test=1, which runs a file of function definitions and shows nothing. The fix lives in the preview trigger path. When pinnedPage applies, F9 saves the edited include and then requests the pinned page's URL instead. It keeps the same query suffix it would have used for the edited file. Other tests cover a pin set from the preview tab, an empty Racine, and warnings raised in the include. This test covers the plain external-server case.

The test writes an index.php that requires inc/db.php and echoes db() together with $_GET['test']. It pins index.php, then switches to db.php and types text at the end of the file. Pressing F9 should load /app/index.php?test=1 and show "Page base 1". I also want to check four more things. The typed text must reach the disk. The server must never see a GET for the include with that query. eFile must still name db.php, because the include stays the file being edited and the editor must not switch to the pinned page. Finally, boxes must stay empty, which proves no error dialog was raised along the way.